The `check` command should prove update objects against live MariaDB databases as well as SQLite and PostgreSQL. Today MariaDB is not part of what `check` covers. Users whose forms target MariaDB should be able to vet those statements the same way before saving.

Right now the server connection code defines MariaDbBackend() as a file-local accessor. It loads the MariaDB backend library through LoadBackendLibrary and caches the resulting reference in a function-local static. The PostgreSQL backend presumably has its own accessor somewhere. To let the checker reach MariaDB, more than one translation unit needs the backend, so a private copy in the connection file no longer works. I'll move both accessors, PgBackend() and MariaDbBackend(), into the backend-library file next to LoadBackendLibrary, include the two backend headers there, and drop the definition and the backend_library.h include from the connection file. The declarations probably belong in the backend-library header, and that still needs a look. The `check` help text has to name MariaDB too.

The lazy static keeps one load per process. If LoadBackendLibrary throws EVNBackendMissing, the static is never initialised, so the next call tries again. I'll note that behaviour in a comment. A test should pin down that a missing library raises EVNBackendMissing with its message on each call, and that a successful load returns the same backend reference on every call.